The game's window always opens at the picture's native size, one screen pixel per game pixel. On today's high-resolution screens that makes the pond tiny and hard to play. There is also no way to start the game fullscreen. Players need two things. First, a way to show the picture at a whole-number multiple of its size, or automatically at the largest multiple that fits the screen. Second, a way to start fullscreen. Both should be settable from the command line (`--scale N|auto`, `--fullscreen`), from the `MARSHWADE_SCALE` environment variable, and from the `[Display]` section of the settings file. A bad value must be reported clearly.

Today `main` reads the command line only for `--help` and `--version`. It then constructs `platform::SdlPlatform`, checks `Ready()`, and goes on to play. Nothing here says how large the window should be or whether it should be fullscreen. The platform layer is gaining a scale and a start-fullscreen switch, and presenters that centre a whole-number-scaled picture on a border colour. Mouse coordinates are mapped back to logical ones. This file's job is to gather the user's wishes and pass them on before any window is created.

The main question is precedence. I want command line first, then the `MARSHWADE_SCALE` environment variable, then the settings file's `[Display]` `Scale` key, then auto. The platform constructor already reads `MARSHWADE_SCALE` and falls back to "auto". So after constructing `os`, I load the ini via `SettingsFilePath()`. I apply the file's `Scale` only when the command line gave nothing and the environment variable is unset, so the file never overrides the environment. Then, if the command line gave a scale, I call `os.SetScale(scale)` last so it wins. Fullscreen is simpler: it is on if `--fullscreen` was given or if the file's `Fullscreen` key equals "1". I call `os.StartFullscreen()` before `Ready()` is checked and before any window exists. That matters because the platform only applies it to the first window without an owner.

I could leave validation of the `--scale` argument to `SetScale`, which reports bad text and falls back to auto. But a typo on the command line deserves a usage error and exit code 2, as the other options get. So `ReadCommandLine` checks the value with `platform::ParseScale`. On failure it prints a message naming the range up to `platform::kMaxScale`, followed by the usage text. Values from the environment or the file go through `SetScale`'s forgiving path instead. `--scale` is recognised only when a value follows it. A bare `--scale` at the end falls through to whatever the existing handling of unknown arguments is, which I should check still yields a usage error. The usage text gains both options and mentions `MARSHWADE_SCALE`. I also reorder the includes and add `<cstdlib>` for `getenv`, plus `GameSettings.h`, `DisplayScale.h` and `IniFile.h`.

Edge cases. An empty `Scale` key is treated as absent. An ini file that fails to load leaves everything at the defaults. A `Fullscreen` value other than exactly "1" means not fullscreen. Ini parsing costs a little at startup, but it happens once.

Tests should pin down the precedence order across all three sources. They should check that `--scale 0`, a number above `kMaxScale`, and non-numeric text each exit with 2 and print the usage. They should check that `--scale auto` is accepted, and that either the flag or the file key turns on fullscreen for the first unowned window only.